The Windows warm-renderer test compares what a warm renderer produces with what the edited script produces, across image kinds, multipage output and renderer counts, but never with a page stamp switched on. Stamped productions now go through warm renderers and render-ahead, so nothing checks that a stamped run on Windows matches the script's output. That includes per-document first numbers and non-ASCII text. The test should cover stamped conversions in at least a single-page black-and-white case and a multipage colour case with two renderers, with the stamp in different corners.

Today the Windows warm test's convert helper takes the documents, a program folder, an image profile, a multipage flag, a renderer count and an optional temp folder. It builds an EngineRun, fills in the view's jobs, output folder and profile, and starts it. The data-driven makesWhatTheScriptMakes runs the same three PDFs through the warm program folder and through the edited script folder and compares the outcomes. It also checks that the starts log shows the right number of "warm" or "script" starts. Nothing in that path sets a stamp, so every row runs unstamped.

Stamping now reaches the warm path. Render-ahead computes a document's first stamp number, passes a stamp program to the warm renderer's begin, and writes a stamp file before falling back to the script. The Windows test needs to exercise that path, or a difference between the warm renderer and the script on stamped pages goes unnoticed. The sibling warm-renderer test is getting the same treatment, and I want the two to stay parallel.

The simplest fit is a trailing PageStamp parameter on convert, defaulting to an empty stamp, which the helper assigns to r.view.stamp. It sits after temp so existing callers keep working. I add an int column, stampCorner, with -1 meaning "not stamped". Existing rows get -1 appended, so their meaning is unchanged. Using an int rather than the enum matches how the kind column already travels through the test data.

For stamped rows I build a PageStamp with the prefix "ABC" and some text containing é. That forces the Latin-1 path rather than plain ASCII. The corner comes from the column. The firstNumber callback returns 1, 4 and 5 for documents 1 to 3. Because those numbers differ per document, any mix-up between a document and its first number would show up in the comparison. I should check that this mapping matches the actual page counts of pages.pdf and one.pdf. If it doesn't, it still tests that whatever the callback gives is honoured identically on both paths.

Two new rows are enough. One is black and white, single pages, one renderer, bottom right. The other is colour, multipage, two renderers, top left. The second matters because render-ahead only stamps whole documents and needs the earlier documents' counts, so it is the case where ordering across renderers could go wrong. The same stamp is passed to both conversions, warm and script.

The existing assertion on starts stays as it is. For stamped rows it also pins down that the warm run really used warm renderers rather than quietly falling back to the script for every stamped document. The outcome comparison then has to show identical output pages between the warm and script paths.